The helper functions around the best-ten store and the drawing and stepping code are spelled in upper camel case, such as the default-table filler, the Hisc.dat encoder, the Name.dat decoder, the error-text lookup and the default file system accessor. Local helpers like readFully, loadName and replaceFile are already lower camel case, so the code mixes two conventions and it is hard to guess how a helper is spelled. I want these helpers renamed to lower camel case everywhere they are declared, defined and called, including tests and benchmarks, with no change in behaviour.

Today the store's header declares InOutErrorText, DefaultFileSystem, FillDefaultBestTen, EncodeHiscFile and DecodeNameFile in upper camel case. In the same source file, the anonymous-namespace helpers are readFully, loadName, replaceFile and pathIn, and the folder code has reasonOf and makeFolders, all in lower camel case. PassValueOf sits with the lower-case helpers but is spelled like the public ones. The drawing and stepping functions the benchmarks call, such as DrawBestTen, StepNewGame, StepPlayRules, DrawPlay and DrawTitle, follow the same upper camel pattern. Nothing is broken. The naming is inconsistent, and that is the whole problem.

I am renaming the helpers to lower camel case. LoadBestTen, SaveBestTen and EnterResult keep their names. Those three are the store's main entry points, and types and data such as GameGlobals, BestTen, PassValue, EInOutError and its ErrorCode stay as they are. I am only changing the helper functions, so the edit stays small and no data layout or type name moves. I considered keeping the old names as inline aliases for a while, but that would leave two spellings of every helper and bring back the confusion I am trying to remove. Every caller is inside the project, so I will switch them all at once.

In the store source, inOutErrorText has to change in its definition and in the EInOutError constructor, which builds its runtime_error message from it. fillDefaultBestTen has to change in its definition and in LoadBestTen, which calls it when entry 1's score is 0. encodeHiscFile is used in SaveBestTen, decodeNameFile in loadName, and passValueOf in EnterResult. Where passValueOf itself is defined still needs a look. In the header, the default arguments of LoadBestTen and SaveBestTen have to name defaultFileSystem, and its definition has to be renamed to match. The folder code's reasonOf calls the error-text lookup. The best-ten screen test and the benchmarks call the fill function and the draw and step functions, and those draw and step functions have to be renamed where they are declared and defined. I still need to search the rest of the project, probably the game loop and the other screens, for any remaining uses of the old spellings.

This test file uses the old names in many places. The EnterResult tests seed the table with the default filler. The truncation tests build file contents from slices of the encoder's output, and the byte-layout test compares the saved bytes against it. The save-failure fixtures compare what ends up on disk against the encoder. The error-text test calls the lookup with EndOfFile and a range of errno values. All of these switch to the new names, and their expectations stay the same.

The renames must not change behaviour. The error texts, the 1408-byte file size, the default table formula of 5500 minus 500 per rank, and the EInOutError message for ENOSPC all stay as they are. One thing to check is that none of the new lower-case names clashes with an existing local or helper of the same spelling, either in the anonymous namespace or in the test fixtures. If one did, overload resolution or hiding could quietly pick the wrong function.

No new test is needed. The existing suite is the check: if it compiles against the new header and passes unchanged, the rename is complete and behaviour is untouched. The tests that matter most are the ones comparing saved bytes to the encoder output and the error-text mapping, since those exercise the renamed functions directly.